When a silent uninstall cannot copy itself to TEMP and removes from the installation folder instead, only its own program file is scheduled for deletion at the next start of Windows. The language and hook libraries that the running uninstaller has loaded are locked too. They are simply left behind, and the removal reports that files stayed. Every file this run holds open, the program and its loaded libraries alike, should be scheduled for deletion at the next start of Windows, so that an in-place silent removal still cleans up completely.

Today SILENTREMOVEHOST is built from the FIRSTRUN and a programPath string. When DeleteOneFile cannot delete a file, it first tries first.Defer. After that it only schedules MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT when SamePath says the file is that one program path. Any other locked file returns false. That includes a language library or a hook library mapped into this very process, so RemoveProduct records it as left, and SilentRemove probably ends with SETUPEXIT_FILES.

The cause is that the host's idea of "my own files" is a single path. The process already knows the full set. Further down in this file, ModuleFiles enumerates a process's modules with EnumProcessModules and GetModuleFileNameExA, and its comment says it covers exactly the program file and the libraries. It is currently used for the first run. Rather than pass more paths in by hand, I move ModuleFiles above the host and call it on GetCurrentProcess() in the constructor. The result is kept as a vector. A small IsOwnFile check then loops over it with SamePath, which compares long paths, so short and long spellings of the same file still match. The host only needs the FIRSTRUN now, so I make the constructor explicit.

ModuleFiles becomes shared, so its failure log cannot keep saying "RunUninstaller ... the first run". I reword it with a SilentRemove prefix and the process id from GetProcessId. I also move the LogLine ahead of QueryFullProcessImageNameA. As written, the error text is read after that fallback call has run, which can overwrite the last error from EnumProcessModules. Logging first reports the real reason the list is missing. The fallback still adds at least the image name, so an enumeration failure leaves us no worse off than the old program-only behaviour. The resize-and-retry loop keeps its three tries.

There are some edge cases. The module list is taken once, when the host is constructed inside SilentRemove, just before RemoveProduct. A library loaded after that point would not be recognised. The hooks are probably loaded earlier, but that is worth confirming. first.Defer still runs before the own-file check, so files the waiting first run keeps stay with FIRSTRUN. A locked file that does not belong to this process still returns false and is reported, as before. If MoveFileExA fails, the result is false as well. The success log line changes to "is in use by this run: deleted at the next start of Windows", because it no longer applies only to the program.

Elsewhere, SilentRemove drops its programPath parameter, and its declaration comment should say that a run which could not relaunch itself leaves its program file and libraries to the next start of Windows. In the caller, Remove no longer needs programPath. Uninstall's two calls to Remove change to match. Uninstall itself keeps programPath, which it probably still needs for the copy to TEMP.

A test should force the in-place path: an installation with one language library, where the uninstaller ends up logging "cannot copy to TEMP: removing from here". It should run the quiet uninstall string with a kept log and expect exit OK. It should check that the uninstall entry is gone, that bin, readme.txt and the desktop link no longer exist, and that the log contains "setup.exe is in use by this run: deleted at the next start of Windows". It should also check that the log has no "-final" relaunch argument, which confirms the removal ran in place.